The fuzz target for the text library format only exercises the in-memory decoder on the whole input, then checks that encoding is stable. Reading a library is moving to a streamed reader that takes bytes a window at a time, as from a file, and there is a way to read back what the writer produces without holding its text whole. Neither path is fuzzed. The fuzzer should check that streamed reading agrees with in-memory decoding on every input, accepting and refusing alike. It should also check that the held-less read-back agrees with encoding and gives the same written bytes.

Today the fuzzer decodes the input with TextLibraryFormat::Decode. If that succeeds, it checks that entries are never fewer than bodies. It encodes the library, tolerates TooLarge, requires no other failure, decodes the written bytes again, and requires the same shape and identical rewritten bytes. That covers the one-shot reader and writer only. The streaming TextLibraryReader is not touched, and neither is the read-back path that pulls the writer's text through the reader. Both of these are where subtle bugs live: a line split across window boundaries, a trailer landing at the end of a short read, budgets counted per chunk.

So I run the same bytes through a TextLibraryReader fed by a small source that hands out at most a fixed piece per call. I derive the window from the last input byte, as 1 + data[size-1] % 13, so the fuzzer itself explores sizes. The piece is 1 + window/3, which makes reads return less than asked and exercises partial refills. The test helper header is getting a PieceSource of the same shape. I keep a local copy here, probably so the fuzz target does not depend on test-only headers.

The checks go like this. First, Ok-ness must match between the streamed status and read.Ok(). When both accept, MissingTrailer() must equal read.missingTrailer, and writing both libraries must give identical bytes. Comparing written bytes is a cheap full structural comparison. When both refuse, the reader's OverBudget status must line up with ReadFailure::OverBudget. I only compare that refusal kind, because other failure kinds may not map one-to-one between the two readers. Empty input must not index data, hence the size > 0 guard.

For read-back, I call TextLibraryFormat::ReadBack on the accepted library and require its WriteFailure to equal Encode's. That includes TooLarge, which the file tests expect to be refused before anything is held. When encoding succeeds, the read-back result must be Ok and must rewrite to exactly the first written bytes. I place the ReadBack call before the TooLarge early return so that refusal is compared too.